When the process exits, the last lines written to standard output are sometimes lost. The exit path calls OutputPipeDrain, which is meant to make sure everything already in the output pipe reaches the dump target or the original standard output. Today it only waits about two seconds for the pump thread to do that. On a busy machine the pump is not scheduled in time, the wait gives up, and the tail of the output disappears. Draining must reliably deliver every byte written so far, in the order it was written, however loaded the machine is.

Right now the pump thread, running at THREAD_PRIORITY_TIME_CRITICAL, loops over PeekNamedPipe. When there are bytes, it sets the atomic `busy` flag, reads up to one buffer, writes it to `dump_target` if that is positive or otherwise to `saved_output`, and then clears `busy`. When the pipe is empty it sleeps for kIdleSleepMs. OutputPipeDrain only watches. It polls in steps of 5 ms, for a total of up to 2000 ms, and returns once the pipe is empty and `busy` is false. It also returns if the wait runs out or if the peek fails. So whether the final output is delivered depends on the pump being scheduled inside that window. The header comment admits this ("at most about two seconds"), and a loaded machine breaks it even with the high priority.

A longer timeout or an event the pump signals would still leave delivery at the scheduler's mercy. Instead, the draining thread can do the work itself. For that to be correct, two things must hold. Bytes must not be reordered, and the pump must not be in the middle of writing a chunk it has already read when the drain starts reading the next one. A flag cannot give the second guarantee without a wait. A lock can. So I replace `busy` with a CRITICAL_SECTION, `pass_lock`. The peek, read and write for one chunk become one function, PassOnChunk, which is always called under the lock. It returns false when the pipe is empty, when it cannot be read, or when the read yields nothing. The pump takes the lock for each chunk and sleeps only when nothing was passed on. Drain takes the lock, calls PassOnChunk until it returns false, and releases the lock. Because the lock is held from the peek through the write, whoever holds it passes bytes on in the order they were written. Because the read happens only after a peek has found bytes, and only one reader runs at a time, the ReadFile probably never blocks.

Edge cases matter here. The lock has to be initialised before anything uses it. I put InitializeCriticalSection in InstallOutputPipe right after CreatePipe succeeds. I still need to check that the pump thread is started, and `installed` set, only after that point. Drain already returns early when `installed` is false, so an uninstalled pipe never touches an uninitialised lock. The drain relies on the calling thread's earlier writes already being in the pipe, since those writes are unbuffered. If other threads keep writing during exit, the loop keeps passing their bytes on until it finds the pipe empty. That seems acceptable on the exit path. If the peek fails, the drain stops, as it did before.

The declaration's comment also has to change. It should say that drain passes everything on in order on the calling thread, rather than waiting with a time limit. It should also say why the time limit was dropped.

A test should pin down that after writing a batch of lines and calling OutputPipeDrain, every byte appears at the dump target in its original order, even when the pump thread is starved or stalled. It should also check that drain returns promptly once the pipe is empty, and that output written afterwards still goes out through the pump as before.